The blotout function that decides how a bill's small change is wiped off or rounded compares its parameter values against bare strings such as "1", "2", "3" and "4". A reader cannot tell which value means "wipe off", "below ten" or "round to tenths" without tracing the parameter's use elsewhere. The same "2" means different things in the two branches. I want each of these parameter values to carry a readable meaning in the code, in line with how the other bill functions are being tidied. The behaviour must not change at all, because this code decides what customers pay.

Today f_ord_ub_blotout reads blotout_round (default "2"). When it is exactly "1", the function reads blotout_mode (default "2") and maps "2", "3" and "4" to divisors of 1, 10 and 100. Any other mode gives a divisor of 0, and the function returns a zero Decimal. Otherwise it returns the remainder of the amount by that divisor, or null when the amount is null. In the rounding branch it reads a mode and handles "2", "3" and "4": it rounds to one decimal place, rounds to zero places, or rounds to tens by taking off the remainder and adding ten when the remainder is at least 5. Any other value leaves the amount as it is. The trouble is that "2" means "below one" in one branch and "to tenths" in the other, and nothing in the code says so.

I plan to give each value a named constant in the anonymous namespace, each with a short comment on what the parameter means and what happens with any other value. Each branch gets its own set of names, kWipeOff, kWipeBelowOne/Ten/Hundred and kRoundToTenths/Units/Tens, even though the strings coincide, because they are different vocabularies. I will keep them as const char* so that is_exactly is called exactly as before. I will also lay the nested ternary out one case per line so the value-to-divisor map can be read at a glance. I will not turn this into an enum or a lookup table, since that would change how the parameter text is matched. The parameter names and their defaults stay as literals.

The other bill functions are getting the same treatment. Names like kOpenTablesScope and kOneTableScope are probably shared and defined somewhere else, but this file needs none of them. Tests should pin down the present results for every mode: zero for an unknown wipe mode, null when the amount is null, remainders by 1, 10 and 100, and rounding to tens at exactly a remainder of 5.